When no message box handler is installed, the shared message box service still falls back to a real Qt dialog, tying it to the window code. That code is now loaded separately as its own library. With nothing installed, a box should be logged and dismissed. The application should supply the real dialogs.

Today the test in the RecordingMessageBox suite checks that, once every recording box is gone, CMessageBoxService::Current() is a CQtMessageBox. That default forces the service, and this test, to depend on QtMessageBox.h. The program now loads the window's library at run time; CExecutableDir::Path learns to find it before any QApplication exists. So the Qt dialog can no longer be a built-in fallback. Instead CKorvaneApp installs its own m_messageBoxes in its constructor and clears the install with nullptr in its destructor. The service's own default has to be something that needs no window at all. I make it log the message and dismiss the box, rather than showing something or aborting. That way a headless run or a test never blocks.

The test drops the QtMessageBox.h include and the dynamic_cast check. It should pin down the fallback's behaviour rather than its type. Showing with a null parent, a question text and Mb::YesNo | Mb::IconQuestion must return Id::No, which is the dismissed answer for a yes/no box. I still need to check what dismissal means for the other button sets. The desktop window test also has to copy the window library next to the program, or the program could not load the library that makes its application object.